When a calculation runs into a limit, the desktop app asks the user how to go on, but the answer is not kept anywhere. A saved task cannot replay these choices later. The desktop UI should remember each answer, in order, by its button caption, so a task can repeat the same calculation.

Today DesktopCalcUi::askLimit has two paths. While quitting_ is set, it returns a LimitDialogAnswers with proceed set to true and never shows the dialog. Otherwise it saves state_.currentWindow, runs askLimitDialog, restores the window and returns the answers. Nothing keeps a record, so nothing remains for a task to replay. I want a vector of strings, answers_, that each path appends to before returning. The header exposes it through limitAnswers() and clearLimitAnswers(). I store the button captions rather than the struct because the captions are what a task replays, and they are easy to write out.

The mapping needs care. If several is set, the caption is "Несколько теплообменников". If otherSize is set, it is "Другой типоразмер". Anything else, including a dialog closed from its title bar, counts as "Продолжить". The quitting path also records "Продолжить" so the record stays in step with the number of questions asked. A test should pin down this order and mapping, and that clearing empties the list. Whoever records tasks still needs to call clearLimitAnswers at the start of a task and read the list at the end.